A peer on the daemon's socket can make it hold as much memory as it likes. Any peer, trusted or not, may announce a payload up to the full frame maximum, and the daemon allocates for it on that announcement alone. A peer that never reads its replies also lets the send queue grow without end. The wanted outcome is that what a peer can make the daemon hold is bounded, with untrusted peers, who may only ping, held to a small bound. A peer that goes over either bound should be closed, and the event should be logged.

Today completeHeader rejects an announced length only when it is above kMaxPayload, and that one check applies to every peer. send() pushes the message onto sendData_ under sendMutex_ with no accounting at all. So a peer whose socket fills can cause unbounded queuing. An untrusted peer can also get the daemon to set up a near-maximal receive buffer just by sending a header. Two quantities need a cap: the payload a peer may announce, and the reply bytes waiting for it at once.

I'll group both into a Limits pair and pick it through a virtual limits() that returns the trusted or untrusted constants by isTrusted(). Making it virtual lets the test subclass narrow the bounds without arranging real credentials. Trusted peers keep kMaxPayload, and their queue can hold two full frames, so a largest reply can sit waiting while another leaves. Untrusted peers get 64 KiB for each bound, which is ample for a ping and its small reply. For the queue I keep queuedBytes_ beside sendData_, guarded by the same mutex. It is incremented on push and decremented wherever the loop pops: in the oversize-drop path, after a completed send, and by resetting it to zero in closeAndDropQueue. If a message would exceed the limit, I log it and close rather than drop it silently, because a peer that doesn't read would otherwise just lose replies. I write the check as "queuedBytes_ <= limit && size <= limit - queuedBytes_" so the unsigned subtraction cannot wrap. A closing connection queues nothing, so send() returns early on wantClose().

Tests should cover three things. An untrusted peer's payload at exactly the limit is received, while limit+1 and kMaxPayload are rejected with the "too large" log and a closed fd. A non-reading peer is closed with the "Send queue over 65536 bytes" message, and the bytes still waiting at that point are within one reply of the limit. A send after close leaves wantWrite() false.